When the quality window widens to fit long option labels, it no longer sits where it should. It should stay centred horizontally over the main window at its current height, exactly as it is placed when no widening is needed.

Today FitOptions widens the quality window when the option labels need more room. It takes window_->geometry().center(), calls setFixedSize, then calls move() with centre.x() - width / 2 and window_->y(). Two things go wrong. First, QRect::center() on the old width rounds, so the new x can be off by one. Second, on a top-level window, move() and y() work on the frame position, but geometry() gives the client area. Mixing the two can push the window down by the title bar and skew x.

I want to work out the x from main_.geometry() directly: its x plus half the difference between its width and the new width. I keep window_->geometry().y() and pass everything to setGeometry, so all values are in client-area coordinates. The x does not rely on where the window happens to be now. The test should check the size, which is the widened width by 135. It should check that the top-left equals the main window's top-left plus half the width difference and the existing vertical offset. It should also check that OK and Cancel shift right by exactly the amount the window grew.